The keep-alive ping in DbConnection::ensureAlive never runs on MySQL client libraries whose driver reports its native handle as "st_mysql*" instead of "MYSQL*". There the open connection is treated as having no client handle, so liveness is not checked and the ping cannot be made abortable. Both type names should be recognised wherever the native connection handle is read.

DbConnection::socketOf already accepts both spellings of the driver's handle type. It checks for "st_mysql*" or the older "MYSQL*", and it also guards against an invalid variant and a null typeName. ensureAlive does its own extraction and only compares against "MYSQL*", so with current drivers it gets a null MYSQL pointer. It also passes handle.typeName() straight to qstrcmp without checking for null first. These two copies have already drifted apart, which is the real cause. Rather than patch the second comparison, I'll move the extraction into one helper in an anonymous namespace that returns the MYSQL pointer or nullptr. socketOf then just maps that to mysql_get_socket or -1, and ensureAlive uses the same helper. That way the type check lives in one place and can't diverge again.

Edge cases stay as before: an invalid handle, a missing type name, a foreign type, or a stored null pointer all give nullptr. I still need to look at what ensureAlive does with a null handle further down, because that path now runs less often. A test should open a connection and confirm that ensureAlive pings through the native handle, and that socketOf returns a non-negative socket for both type names.